After I remove a line from the sales sheet, the cursor and the totals row no longer agree on which order is current. The cursor should land on the line just above the removed one, in the same column, and the totals row should show that line's order.

Today `RemoveLine` deletes the spread row, shrinks `MaxRows`, calls `m_subTotals.AfterRowRemoved(row)` and recomputes `m_totals`, but it never places the cursor. The cursor ends up wherever `DeleteSpreadRow` leaves it, probably on the line that moved up into the gap. `AfterRowRemoved` also updates `removedRow - 1` first and `removedRow` second. If the last `DispSubTotUpdate` call decides what the totals row shows, which is likely, the totals follow the order below the gap while the user expects the one above it.

So I read the active column before deleting, because the delete may move it, and clamp it to at least 1. After the subtotal update I set the active cell to that column and `row - 1`, clamped to 1 in case the first line was removed. In `AfterRowRemoved` I swap the order of the calls so the line above is updated last. I also skip updating `removedRow` when `codeAt` says that row holds no code, which is probably the empty entry row.

A test should remove a middle line and check three things: the cursor sits on the line above in the same column, the totals row shows that line's order, and the order below does not keep the removed line's sum in its "[소 계]". It should also remove line 1 and check that the cursor stays on row 1.